Case-insensitive ordering of CP1251 text does not match how the reader is expected to sort channel and message titles. Ё is treated as a separate letter placed between Е and Ж, where it should weigh the same as Е and count only to break a tie. Punctuation should sort before digits, and digits before letters. This matters because sorted lists otherwise look out of order to Russian readers.

Right now CompareNoCase treats Ё as its own letter ranked just after Е and before Ж, so "ель" sorts before "ёж". The existing test pins exactly that. I want Ё to weigh as Е on a first pass and to decide the order only when two strings are otherwise equal, so "ёж" comes before "ель" and "ель" comes before "ёль". The order of symbol classes matters too. Guillemets, underscore and brackets should all sort before digits, and digits before any letter. For that I need a primary weight per byte that groups punctuation, then digits, then Latin, then Cyrillic, plus a secondary tie-break pass for Ё.

The tests need to pin a few cases. Ё against Е on both the primary and the tie-break order. Ё against Ж. Punctuation that includes CP1251-only characters such as «» ranked against a digit. The plain ASCII symbols "_" and "[" ranked against digits and letters. Letters still have to be equal ignoring case, and a prefix still has to sort first. The message sort by channel probably uses this comparison, so its expected orders may need a second look.